sq_setfreevariable assumes that closures and native closures keep their free variables in a std::vector. It breaks once that storage changes. It should still set a free variable by index on either kind of closure and still report "invalid free var index" for a bad index or a non-closure.

Right now sq_setfreevariable takes a pointer to a std::vector<SQObjectPtr> from either _closure(self)->_outervalues or _nativeclosure(self)->_outervalues. It checks that pointer for null and checks nval against its size, then assigns the value. The closure storage is moving away from std::vector, which is why the reserve calls on nc->_outervalues and nc->_defaultparams go away in Execute. The two closure kinds may end up with different container types, so one shared vector pointer no longer fits. I'll resolve the target element per type instead, with the bounds check done inside each branch. That relies only on size() and indexing, which any replacement container should provide. A common base or template helper would also work, but it brings more churn for a single call site.

Behaviour has to stay the same. nval is unsigned, so nval < size() covers every out-of-range value. Types other than OT_CLOSURE and OT_NATIVECLOSURE leave the slot null and throw the same message. The error path still returns before v->Pop(), as it does today. Tests should set a valid index on both a closure and a native closure, and check that an index equal to the size fails. They should check that a non-closure target fails, and confirm the stack top only drops on success. Other users of _outervalues probably need a look for the same vector assumption.